In the Edit IAU observatory sites dialog, a box holding no number or a value outside its meaning is refused. Today each handler keeps its own hand-ordered list of boxes that must match the index the checker returns, once for the geodetic boxes in Convert and once for the three in Update. That pairing is fragile and differs from how other dialogs are moving to report a refused box. The wanted outcome: the offending box is still named, given the focus, and titled as before, nothing is converted or updated, and the dialog shares the common refusal path.

Right now cmdConvert_Click builds a seven-entry array (txtLongD through txtH) and cmdUpdate_Click builds a three-entry one (txtLong, txtDxy, txtDz). Each then calls CheckGeodeticBoxes or CheckObservatoryBoxes, and when `box >= 0` indexes its array to hand RefuseBox a widget plus `message`. Both checkers return the same ObservatoryBoxCheck, but its `box` means a position in a different list depending on which one filled it. Nothing but the order of the array literal ties the number to the widget. UpdatedLine also tests `box >= 0` only to decide whether to give up.

Other forms are moving away from index-to-widget tables. frmSearch, frmSatelliteOrbits, frmAstrometry, frmAsteroids and frmEditMultiLocation now pass a problem value and the form to RefuseBox, which returns true when it refused. I want frmIAU to match. ObservatoryBoxCheck will carry a `problem` that tests as true when something is wrong. Both handlers shrink to `if (RefuseBox(check.problem, {this}, {}, "Edit IAU observatory sites")) return;` (with `typed.problem` in Update), keeping the title, passing an empty argument in the third place, and dropping the local arrays. UpdatedLine tests `typed.problem` instead. I could keep the arrays and only rename the field, but the ordering hazard would stay, and this dialog would be the odd one out.

The checkers have to fill `problem` so that RefuseBox can find the right box under the form. Probably that means naming each box the way the other checkers do, and both CheckGeodeticBoxes and CheckObservatoryBoxes need a look. The later flow must not change: in Update, the value check still runs only after the typed check passes. Any other caller reading `box` or `message` from ObservatoryBoxCheck has to move too.

Tests should pin down a few cases. Latitude 95 in Convert refuses with the latitude-degrees box focused. A bad longitude in Update focuses txtLong, and the line is left in edit mode and unchanged. The message title stays "Edit IAU observatory sites". UpdatedLine returns nullopt for a non-numeric box. The asteroid test now expects a Warning icon and focus on the named box, so the IAU tests can probably assert focusWidget in the same way.